Blocking GPU work, such as a Device's sync and the one-shot buffer copies, waits on its fences by going straight to sleep. For small jobs, waking the sleeping thread costs more than the job itself. Those short waits should return sooner, and long waits should still block with no time limit.

Today copyBuffer and Device::sync each call waitForFences on the device with an infinite timeout. The thread sleeps in the driver even when the fence will signal a few microseconds later, so the wake-up latency dominates small dispatches and copies. I want one shared helper in the header that both callers use. It polls the fences with a zero timeout for a short window, yielding between polls so the queue's own threads can run when they have no other core. After that window it falls back to the blocking wait. A longer job then only costs the host that window of one core per wait. I prefer this to tuning the timeout at each call site. Vulkan forbids waiting on zero fences, so an empty list returns at once.

Device::sync's file drops its limits include. A test should cover three cases, and in each every fence must be signalled afterwards. The first is an already-signalled fence. The second is a small copy that finishes while polling. The third is a copy large enough to reach the sleeping wait, and for both copies the data must have actually arrived. The test should also check that an empty list is harmless.